The block comment above the skewness and kurtosis code no longer matches what the code does. It still describes an integer centre K subtracted from each window's grid integers, and bounds the sizes in terms of the window's range. It also says every numerator is held in 256 bits, while the cubic sums and the skewness numerator now live in 192 bits. I want the comment to state the method and its overflow bounds as they are now, so that a reader checking exactness and history-independence can trust it. Branch-free 256-bit helpers that nothing calls any more should go as well.

The comment's key claim still holds. Each window's values are rounded to the window's own grid 2^g, exact integer central numerators N2, N3 and N4 are formed, and each is rounded once. Skewness and kurtosis come from ratios in which 2^g cancels. What has drifted is the description of d. It is written as q / 2^g − K for an integer centre K, and the text stresses that the numerators do not depend on K. The code probably works on the grid integers q / 2^g directly now, with no centring step. A comment that explains why a vanished K does not matter sends the reader looking for it, so I define d as those integers and drop K throughout.

The bounds paragraph needs the same treatment. It argues from w (range + 2) < 2^63, which only makes sense with a centre. Without one, the right bound is on d itself: |d| <= 2^(54 − slack). From that I state w |d| <= 2^62, so sum d fits 64 bits and sum d^2 fits 128. The widths also have to match the limb types in use. The 192-bit signed type's own comment says the cubic sums and the skewness numerator stay below 2^190, so the text should say that w^2 sum d^3 and N3 fit 192 bits and that only N4 needs 256. The prefix-sum argument is unchanged: sums taken modulo those widths give each window exactly as a difference of two. I close with the consequence that matters, that every road rounds the same exact numbers. I also reword the history-independence sentence so it rests on the integers and their power sums being functions of the window's values alone, not on the choice of centre.

In the multiprecision file, mul_u128_s64, mul_s64 and s256_to_double_nb are the branch-free 256-bit forms. They appear to have no remaining callers now that the hot loops use the 192-bit variants. I remove them, and move their explanation of how a negative factor is handled to sit above the 192-bit products. Before deleting them I will search the project for callers.

No behaviour changes in this file, so what a test should pin down is the documented property. The same window must give identical bits whether it is evaluated in an exactly converting block or a rounding one, and at any offset. That holds at windows whose |d| sits near the stated limit, where the 192-bit and 256-bit widths are tightest. It also holds for constant windows and for windows containing NaN or an infinity, which must give NaN. The build must also still succeed without the removed helpers.